The test that checks whole-number comparisons in WHERE clauses against their mirrored forms (constant on the left, relation flipped) skips the ends of the 32-bit range. At -2147483648 and 2147483647 a relation can hold for every row or for none, which is where mirroring or folding mistakes appear. The test should cover these bounds, including an arithmetic expression compared near the lower end.

ScanRows.WholeNumberComparisonsSelectAsTheirMirroredForms runs each condition against the signed table and checks that its mirrored form selects the same ID, Q rows. It asserts the result is neither empty nor an error, so every existing case must match at least one row. That rules out comparisons at the range limits: Q < -2147483648 and Q > 2147483647 match nothing, and Q >= -2147483648 and Q <= 2147483647 match everything. A planner that narrows these to always-true or always-false, or overflows while adjusting a bound such as a strict < into <=, could treat the two sides differently. I also want Q <> -2147483648, and Q - 1 < -2147483647, where the arithmetic sits at the edge.

I could put these cases in the existing table, but its non-empty assertion would fail on the empty ones. So I add a second loop over an ends array that allows an empty result and rejects only a leading "error" row, then compares with the mirrored query. The failure message prints selected.front() so I can read the error, and it is only streamed when the assertion fails, when selected is not empty. The null-row join cases come after and stay unchanged.